The dump tool finds stores in a directory by its own scan, and the library's listing (velmora_list) finds them separately, so the two can disagree on which files count as stores and in what order. Both should list stores the same way: by name, then count as a number, with FIFOs and other non-record files left out.

Today dump_scan_stores opens the directory itself with opendir and readdir. It keeps only db and index files whose names start with the prefix, skips entries whose d_type is not regular, link or unknown, and drops names whose count does not parse. It then fills a map of store_entry and sorts by stem, then count. Other code lists stores too; velmora_list keeps its own vector of base names. That is duplicated logic that can drift. I'd rather have one store-side lister, vlm_list_stores in store/store_list.h, with a vlm_store_entry type. dump_scan_stores then becomes a thin wrapper that returns true when it returns 0.

To avoid touching every dump caller, store_entry becomes a typedef of vlm_store_entry. That needs its fields to stay base, name, count, has_db and has_index, which I still have to check. The header comment should point at the store's ordering rather than restate the count rule. find_stores.cpp drops its dirent, map and algorithm includes. On an unreadable directory, errno must still be set when the function returns false, so vlm_list_stores has to set it. Tests should pin down the ".10 after .9" ordering, that FIFOs are skipped, the prefix filter, and that velmora_list and the dump agree on the same directory.